Geometry columns are read through a text conversion in the select list. The SRID and the exact bytes get lost that way. A text column the server cannot send as UTF-8 also arrives with '?' in place of the characters, and nothing reports it.

Reading should keep the geometry's own bytes, with its SRID, as EWKB. A text value that cannot be converted should fail its row instead of being silently corrupted. The streaming query reader needs a way to read chosen columns other than their kind dictates.

At the moment `sql_limited_query::store_to` builds its column plans with `sql_make_plans` from the field list and the schema. Each column's value path then follows purely from its kind. The recordset now wants two columns read differently: geometry taken as raw bytes and turned into EWKB hex, and checked text columns read in a form of their own. Plain kind-based planning can express the geometry, but not the checked text. I'll keep `sql_make_plans` as it is and let the caller hand over a list of (column index, `sql_value_path`) pairs. `store_to` applies them once, right after the plans are first made. That keeps the override next to the select list that causes it, rather than teaching the planner about recordset choices.

The setter moves the vector in. It has to be called before the first `store_to`, because the plans are built only once. An index beyond the plan count should just be skipped, not fault. The header needs `<utility>` for `std::pair` and `std::move`.

Tests should check that an overridden column actually takes the given path. The geometry conversion also needs cases for SRID 0, big-endian input, a value that is too short, and a bad byte-order byte.